When a recording pauses between bursts and another recording's run is written right after its first burst, or right before its last, the reorder step drops that burst as a misplaced end piece. The burst belongs to the recording and should stay, however long the pause.

In `end_pieces`, a leading or trailing piece cut off by a step back is dropped when it is short, lasts less than the step, and nothing shows the recording coming back. The check for "coming back" is `follows`, which needs an agreeing offset, a sync clock that steps ahead, and `!apart` (the two positions within the bound). With 3-minute bursts, the recording's next samples are further away than that bound. So `back` stays false and the first or last burst is thrown out, even though its time fits the recording.

I'll replace `follows` with `resumes`: same offset and not `steps_back`, with no distance limit. A pause of any length then counts. Because `steps_back` already checks for agreement and for a later time, I'll build `resumes` on it. After this, `follows` has no remaining callers here, so I'll drop it. The header comment needs updating to say that such a piece stays. The tests should pin down the "v2 20 Hz 3 min bursts" cases: an earlier recording's run after the first burst, and a later one of another id before the last burst.